The selection tool does not call the parts it depends on directly. Duplicating a selection, loading a shape's vertices as edit points, the press, release and abort of the pick tools, and writing the status line all go through replaceable callbacks. Most of these are empty unless something fills them in, so a missing feature is silently skipped and tests exercise injected fakes instead of real behaviour. The tool should call these pieces directly. Parts that are not built yet should exist as plain, documented functions. Until point editing exists, clicking a line must still leave it selected.

Right now the selection tool keeps a global `auswahlwerkzeughaken` object whose members are function objects: `bearbeitungspunkte_laden`, `auswahl_duplizieren`, `werkzeug_mausunten`, `werkzeug_mausoben` and `werkzeug_abbrechen`. Every call site goes through `haken_rufen`, which probably does nothing when the member is empty. Writing the status line goes through `statuszeile_schreiben_haken`, which defaults to `statuszeile_schreiben` but can be swapped out. `pfeil_mausoben` has a special case: when point editing applies and the hook is set, it calls the hook, enables the bitmap functions and returns early. When the hook is unset, it falls through to ordinary selection. Whether the early return happens therefore depends on whether someone assigned a callback, not on whether anything was actually loaded.

The indirection was only ever a way to leave holes open. It hides which behaviour is missing, and the fixture has to reset the hook object in both SetUp and TearDown. Two tests check that a fake was called: one counts `bearbeitungspunkte_laden` calls, the other counts `auswahl_duplizieren` calls on a Ctrl-drag. The same pattern is being removed elsewhere, for example `statuszeile_schreiben_haken`, `ansichtenanzeigen_haken` and the dimension-bounds and point-marker hooks. So I am doing this file in the same way rather than keeping one hook struct alive.

The approach is to drop the global object and call named functions directly. For pieces not built yet, I add empty definitions at the bottom of the file, each with a comment saying what it will do. These are `auswahl_duplizieren`, `werkzeug_mausunten`, `werkzeug_mausoben`, `werkzeug_ziehfigur` and `werkzeug_abbrechen`. I also add `werkzeug_ziehfigur` now so the pick tools' drag figure has a home; it probably needs to be declared alongside the others. One alternative is to keep the hooks and just fill them with stubs, but that leaves the swap mechanism and the per-test reset in place for no benefit.

The point-editing loader needs more thought. A void stub would force `pfeil_mausoben` to always take the early return, which would break plain selection of lines. So the loader returns a bool meaning "I took over", and the caller returns only on true. For now it returns false, so a picked line with a point-editing type still ends up selected, which matches what happens today with no hook installed. When the real loader arrives, it decides for itself whether it took over.

The call sites otherwise keep their conditions. Duplication still runs only on `strgtaste == 1` when moving, and in the else branch of mirroring. Tool press stays excluded for codes 601, 602, 604 and 605. Abort still routes codes 140, 139 and 107 to the tool. The header that declared `TAuswahlwerkzeughaken` and the extern for the global need their declarations replaced with the new function prototypes. Anything else that assigned to these members will no longer compile, so I need to check for other assignments.

For tests, the fixture stops touching the hook object. The Ctrl-drag duplicate test goes, since there is nothing observable to check until duplication does something. The point-editing test becomes one that pins the fall-through: clicking at 150,100 on a line from 100,100 to 200,100 selects exactly that line, and `auswahlvorhanden` is 1. That guards against a future loader accidentally swallowing clicks.